The station choice, the --runway and --limit options, the encoding of a station list for a request, and the per-run cache of airport runway ends all live inside the METAR command's code. Other report commands (taf, and the advisory and wind commands that come after it) need the same behaviour. Today they would have to reach into the METAR command or copy it, and the copies could drift apart in messages and rules. Put this shared behaviour in one place the report commands can all use, keeping what metar does and what it prints exactly as it is now.

Right now the METAR header declares ChooseStations, ReadRunwayOptions, EncodedQueryValue, EncodedIds and RunwayEnds as part of the METAR command, and it holds the runwayCache optional map of upper-cased airport to "|"-joined ends for the run. The source file defines ChooseStations, which warns on a mixture of stations with --route or --near, calls GeoTools::StationsForPlaces with forecasts chosen when the command name is "taf", and asks for at least one station. It also defines ReadRunwayOptions with its runway-number and limit messages, and the two encoders built on WebData::Param. None of this is specific to METAR: the commandName argument is already threaded through so the messages point at the right manual page. That is why taf and the commands that follow it can reuse it.

I'll move all of it into its own ReportStations namespace, with a header and a source file under wxdecode. The cache moves there as RunwayCache, and the runway-end parsing and sorting go with it. One option is to have taf include the METAR header and call these functions directly. That would tie every report command to METAR's global state (views, forecast document, stations), so a small shared unit is cleaner. For the METAR header I'll add using-declarations for the five names. That way the existing unqualified calls in the METAR code, such as BuildURL's use of EncodedIds and BestRunway's use of RunwayEnds, keep compiling without edits.

Details to watch: the METAR source no longer needs geo/GeoToolsArea.h, and its local usesArea goes away. Its own warn helper stays, since ReadDecodeOptions and other code probably still use it. The new file needs its own warn and usesArea. Anything that touched the old runwayCache name, likely tests that reset it between cases, has to switch to ReportStations::RunwayCache. I still need to search for those uses. The build file needs the new source added.

Tests should show that behaviour has not changed. ChooseStations should refuse a mixture, refuse an empty list with the "Specify one or more stations" text naming the command, and pick forecast stations only for "taf". ReadRunwayOptions should treat an empty --runway as all runways, reject a bad runway, reject --limit that is not a positive number, and reject --limit without --runway. EncodedIds should encode "&" and "=" but leave the commas alone. RunwayEnds should give each end once, sorted by heading and then name.